The AVX2 path in SpanColour is slow when alpha blending is on: for every 8 pixels it widens both source and destination to 16-bit lanes, broadcasts alpha with shuffles and does two 16-bit multiplies per half. The fog step's alpha handling also costs more instructions than it needs. This inner loop runs for every covered pixel, so it should be cheaper. The output must stay bit-for-bit identical to today: the same rounded s·a + d·(255 − a) divided by 255, with the fogged colour still keeping its original alpha.

Right now the fog step mixes each unpacked colour with fogc8 and then keeps the original alpha words by and/andnot/or against keepAlpha8. The blend step ORs alphaBits8 into the old row pixels and unpacks source and destination to 16 bits. It broadcasts the source alpha word with shufflelo/shufflehi 0xFF and forms src·al + dst·(full8 − al) + half8 with two mullo_epi16 and two adds, then divides by 255 through mulhi_epu16 with by257. That is done twice, once per half, before packing back with packus.

The alpha fix in the fog mix is simple. After unpacking, each 128-bit lane holds two pixels as four 16-bit words each, so the alpha words are at positions 3 and 7. _mm256_blend_epi16 with immediate 0x88 takes those words from c and the rest from r, and its immediate applies per lane, which is what I want. That is one instruction in place of three.

For the blend, the work is a two-term dot product per channel, and _mm256_maddubs_epi16 does exactly that if source and destination bytes sit side by side with weights a and 255 − a beside them. The catch is that maddubs multiplies unsigned by signed bytes. So I XOR both colour and destination with 0x80, which gives s − 128 and d − 128 as signed bytes, and I interleave them with unpacklo/unpackhi_epi8. For the weights I use a pshufb that repeats alpha byte 3 or 7 (11 or 15 for the high half) eight times per pixel, then XOR with 0xFF00 per word so the high byte becomes 255 − a. The sum is a(s − 128) + (255 − a)(d − 128), which stays within about ±32640 and so never hits maddubs' signed saturation. Adding 0x8000, which is 128·255 + 128, gives back s·a + d·(255 − a) + 128 modulo 2^16. Its true value is at most 255·255 + 128, so it fits unsigned and the existing mulhi_epu16 by by257 and packus give the same bytes as before. I choose this over keeping the 16-bit path and tidying the alpha broadcast, because that would still leave the two multiplies and the widening of the destination.

The alpha used is still the source alpha from colour, taken after fog, and fog keeps alpha, so the weights match the old al. The final OR of alphaBits8 and the masked blendv store stay as they are.

Edge cases worth checking by reasoning: a = 0 gives weight pair (0, 255), so only d counts; a = 255 gives (255, 0). The extreme sums, such as s = 0 with a = 255 (−32640) or d = 255 with a = 0 (+32385), are within the range a signed 16-bit value can hold. half8 and keepAlpha8 are probably unused now, so I need to look at where they are declared and drop them if nothing else reads them, to avoid warnings. full8 is still used by the fog mix.

A test should compare this path against a scalar reference, (s·a + d·(255 − a) + 128) fed through the same divide-by-255. It should sweep every a and a good spread of s and d including 0 and 255, with and without fog, and use span widths that exercise both halves and the partial-mask store. The fogged alpha byte should come out unchanged.